The button dialog accepts remote-control button numbers up to the general button maximum. The definition readers, though, refuse any remote press beyond the remote menu's twelfth button. Saving such a number produces a file that neither the menu nor the editor can open again. The dialog should reject those numbers.

Right now ButtonDialogModel::Check validates a remote-control action's button number with LeadingWhole. It fails with kWrongButtonNumber on the ButtonNumber field when the value is below 1 or above definition::kMaxButtons. The existing test expects 24 to pass and 25 to fail. The readers are stricter: they refuse a remote press past the remote menu's twelfth button. So the editor lets the user write a definition that the menu and this editor then refuse to load. The fix is to bound the check by a remote-specific limit, definition::kRemoteButtonLimit, probably 12, instead of the general button count. A comment there will say why the two limits differ. That limit probably belongs next to the readers, so it still needs a look that they actually use it and agree on the value.

The lower bound of 1 and the failure tab and field stay as they are. Non-numeric or empty input still goes through LeadingWhole as before. The table test should pin the new edge: 12 is accepted with no errors, and 13 raises kWrongButtonNumber. The 24/25 rows should go, and the cases for 0 and for an empty number with a missing page stay.